Every run of the converter sets up the C++ stream machinery, including its locales, only to print a message or two. On small files that setup costs more time than the conversion itself. The messages should keep looking exactly as they do now: a Windows console gets the right characters, written a whole line at a time, and a file, pipe or terminal gets the plain UTF-8 bytes. Producing them should no longer pay the iostreams startup cost. Tests also need a simple way to capture what the program would print.

Today `ConsoleStream()` hands out a `std::ostream`. That is `std::cout` on POSIX, and also on Windows when standard output is a file or a pipe. For a real Windows console it is a static ostream over `ConsoleBuffer`, a `std::streambuf`. That buffer gathers the UTF-8 text, shows each finished line to the console as UTF-16, shows everything on `sync()`, and shows the rest when it is destroyed. `Convert`, `Run`, `Report`, `WriteConverted`, `Converter` and `main` all take that ostream. Having an ostream at all means including iostream and building stream objects, and that brings the locale setup with it. This is the startup cost I want gone.

I don't want to keep a streambuf and just skip `std::cout`, because any ostream still carries the locale. Instead I'll add a small `Console` class. It has `operator<<` for `string_view` and for `uint64_t`, a pure virtual `Write`, and a virtual `Flush` that does nothing by default. The destructor is protected and non-virtual, since nobody deletes a console through the base. The plain implementation writes with `fwrite` to `stdout` and flushes with `fflush`. That way the C library's buffering still applies: line by line to a terminal, all at the end otherwise. The Windows console class keeps the old line logic in `Write` and `Flush`, and its destructor calls `Flush`, as `~ConsoleBuffer` did. Numbers go through `std::to_chars` into a 20-character array, which holds the longest `uint64_t`, and `to_chars` ignores the locale. As before, a console that is gone is not treated as an error.

One edge case is worth a careful look. Only two overloads exist, so a `char` such as '\n' would now convert to `uint64_t` and print as "10". Signed or `int` arguments would also go through `uint64_t`, so a negative value would print as a huge number. I need to check every `<<` in `Report` and in the converter for those, and write single characters as strings. Also, `main` now calls `Flush()` instead of `flush()`.

Beyond this file, every signature listed above moves from `std::ostream&` to `Console&`. The header loses `<ostream>`, and tests that used an ostringstream need a console that collects text in memory. Tests should pin down:
- the number output for 0 and for the `uint64_t` maximum;
- that the messages from `Report` are byte for byte what they were before;
- on Windows, that text without a final newline still appears after `Flush`.